Scripts can currently appear to assign to read-only properties of bound library classes: TComponent.Owner, TStringList.Count and TMemoryStream.Size. Such assignments should be refused with the usual "Left side cannot be assigned to" error, so that scripts get a clear message instead of a write that has no effect or is unsupported.

Host classes already refuse writes to their read-only members at compile time. The existing HostClasses test checks this for W.Fixed, which is rejected with "Left side cannot be assigned to @ 1:19". What is not pinned down is whether the bound runtime classes mark their read-only properties the same way. Owner on TComponent, Count on TStringList and Size on TMemoryStream are the obvious candidates. If any of them is registered as writable, or the assignment check misses them, a script compiles a store that cannot be honoured. The fix belongs in how those properties are registered, so the existing compile-time check covers them. I should not add a special case in the assignment code.

A test should run one short program per class through BindScript and require the result to start with "Left side cannot be assigned to @ ". I will match only the prefix, since the programs do not all have the same column and an exact position is not the point. Each failure message should print the program.